The map file path derived from the executable path is wrong on Windows. The folder is found by looking only for a forward slash, so backslash-separated paths lose their directory and the map file is looked up in the wrong place. The map file should sit beside the executable whichever separator the path uses.

Today MapFilePathOf finds the folder with ExePath.rfind('/'). It keeps everything up to and including that slash, or nothing if there is no slash, and then appends MapFileNameOf(ExePath). A Windows path such as C:\app\game.exe contains no forward slash, so the folder comes out empty and the result is a bare file name, resolved against the current directory instead of the executable's. A path that mixes both separators is cut at the last forward slash, even when a backslash comes later.

I'd rather not hard-code a backslash check here. The platform Paths header probably already has a PathSeparators set, so I include it and use find_last_of(PathSeparators). That picks the last of any separator and keeps the trailing-separator slicing and the npos case as they are. I still need to check what PathSeparators holds on each platform, and whether MapFileNameOf also splits on '/' only, because it likely has the same bug. Tests should cover a backslash path, a mixed path, a path with no separator, and a plain forward-slash path.